When the story log is on but the pilot is not, a death is still written as "death at stage 1 frame N, hit by " with nothing after it. Only the pilot keeps track of what hit the heroine, so without it the cause is unknown, and the line misleads anyone reading the log. Without the pilot, the death line should stop after the stage and frame. With the pilot, it should still name the cause. The lost-run test should cover both runs and check that they report the same death at the same place.

Right now `StoryWatch::Observe` builds the death line as "death at " plus `where()`, then ", hit by ", then whatever `hitBy_()` returns. The constructor comment says `hitBy` names what dealt the last blow and says nothing of the case where that is unknown. As I read it, only a pilot watches the blows, so in a run without `--pilot` the callback probably returns an empty string. The log then ends in a bare ", hit by ". No test catches this, because the one lost-run test always passes `--pilot`.

The fix in `Observe` is small. I call `hitBy_()` once, keep the result, and add ", hit by " and the cause only when the result is not empty. The other option is to make the callback return a placeholder such as "unknown". I prefer leaving the clause out, because a line that names no cause is honest and easy to parse: the part before ", hit by " is the same whether or not a pilot rode along. I also extend the header comment to say that `hitBy` returns "" when the cause is not known, so the empty string is a documented contract and not an accident.

Most of the work is in the test. I want the same lost run played twice, with and without the pilot, and the two death lines compared. The catch is that only a piloted run stops at the title by itself. An unpiloted run just keeps going until `--frames` runs out. So the piloted run goes first with the 100000 cap, and I read its `passes` from the state JSON. I then give the unpiloted run exactly that many frames. With the same seed 5 and the same input script (menus, then holding right and tapping z every 12 passes from 600 to 8000), it should reach the same death and end back at the title at the same pass. That lets both runs share the checks: RunWon is 0, TopScene is 2, LowestHitPoints is below 10, and "stage 1 starts" appears in the log.

Extracting the death line is now needed in two places, so I add a small helper in the anonymous namespace. It finds "death at " and cuts the text up to the next newline, or returns "" if there is no death line. The test then asserts that the line starts with "death at stage 1 frame ". For the piloted run it keeps the existing checks: passes is below 100000, ", hit by " is present, and something follows it. For the unpiloted run the line must equal the piloted line cut off before ", hit by ". That one comparison pins down three things: the stage and frame match, the cause is left out, and no dangling separator remains.

A few edge cases matter. The loop order has to be pilot first, because the second run's frame count comes from the first. If the piloted iteration fails an ASSERT, the test returns before the unpiloted run could start with a frame count of zero. I use SCOPED_TRACE to label each iteration so a failure says which run broke. Each run also gets its own folder, "piloted" and "scripted", so the state and err files don't overwrite each other.

Nothing else in the death path should need to change. It is still worth a look at where the `hitBy` callback is built in the sim, to confirm that it really returns "" without a pilot rather than some stale name. If it returned a stale name, the unpiloted line would wrongly carry a cause and the new equality check would catch it.